Destructive confirmations such as deleting a contact, junking a record, deleting emails, templates, events or products, or clearing the outbox currently focus the affirmative button. A stray Enter press therefore confirms the loss. The safe choice, No or Cancel, should be the default button on every such prompt, so that hitting Enter by reflex does nothing destructive.

Every delete or junk prompt calls Message_Box with plain vbYesNo or vbOKCancel. In this file that covers Block_Delete_Confirmed and both branches of Remove_Current_Contact, the junk one and the delete one. With plain flags the first button, Yes or OK, is the default. The callers already return unless the result is vbYes or vbOK, or, for the single outbox delete, when it is vbCancel, so only the focused button matters. I'll OR vbDefaultButton2 into the style flags so the second button, No or Cancel, gets focus. That matches the VB-style button constants Message_Box already takes, and it keeps the change to one argument at each call site. A new confirmation helper would touch far more code. Message_Box's handling of vbDefaultButton2 still needs a look to confirm that it actually sets the default button.

The same flag goes onto the other destructive prompts too: the unmatched-email page, the outbox, the event reader, the lookup and junk lists, the setup search strings, templates, filters, products, inventory and the contact-outbox question. Non-destructive message boxes stay as they are. A test should check that for each of these prompts, Enter, or accepting the default, leaves the data untouched, and that picking Yes or OK still deletes.